If the kiosk restarts partway through a sale's outputs, it cannot tell which outputs were already done. Some slips never print, and others print twice with nothing to show they are copies. A restart should finish the sale's outputs by name, kitchen tickets first, and mark any ticket printed again as a reprint.

Today a sale's outputs are a list of CheckoutOutput values, which runCheckoutOutputs runs after saleSave succeeds and voice 214 plays, and checkoutOutputName gives a name for logs and tests. Nothing about these outputs is kept with the sale. After a kill, the pending mark has no way to say which outputs were owed. The prepaid meal tickets and the change voucher run on their own paths and have no CheckoutOutput at all. I want one set of names for all of them. That means the existing names plus two string constants, "PrePhisTickets" and "ChangeVoucher", and a function saleOutputNames that turns a list of CheckoutOutput values into those names.

On a restart the kitchen should hear of the order before anything else. kitchenFirst puts the kitchen tickets first and keeps the rest in their order. markedReprint puts "** 재출력 **" centred within colCnt columns on the first line, after the leading ESC @. Tests should pin down that kitchenFirst keeps the order of the other names, how the centring behaves when colCnt is odd or narrower than the mark, and where the mark goes when the text does not start with ESC @.